The result's overflow flag is decided in two places: inside the follow loop when output passes the limit while the program runs, and again afterwards for output left in a pipe once it ended. This duplication makes the rule easy to break. One place should decide, with the same outcome in both cases.

Right now `follow` sees `outputs.overflowed`, kills and reaps the child if it isn't already reaped, closes every end, sets `result.overflowed` and returns. Then `run_following` drains the ends with `read_end` and only sets the flag itself when `outputs.overflowed` holds and `result.overflowed` is still false. That second test exists only because of the first assignment. The two paths must stay in step by hand. I'd rather have `outputs.overflowed` be the single source and have `run_following` turn it into `result.overflowed` after the final drain, whichever way it got there.

So `follow` keeps killing the child and closing the ends but no longer touches the flag. The check afterwards becomes a plain `outputs.overflowed`, with a comment covering both the running and the leftover case. When the overflow happened during the run, the child is already reaped, so the `!child.reaped` guard keeps us from killing it twice. Calling `read_end` on ends that `follow` already closed happened before too, so that stays as it was. A test should check that `overflowed` is reported, and the child reaped, both for output that passes the limit while the program runs and for output that only passes it in what is left after the program exits.